The IMediaSample bookkeeping in MediaSample is private to that class. This covers the data pointer, capacity, actual length, optional times and sync point, with the checks for null pointers, unset times and out-of-range lengths. Other sample kinds in the graph, such as samples a renderer hands out as its current picture, have to repeat that logic and can drift from it. The wanted outcome is one shared, consistently behaving implementation of these sample basics, with MediaSample keeping its present behaviour.

MediaSample currently derives straight from IMediaSample. It implements GetPointer, GetSize, GetTime, SetTime, IsSyncPoint, SetSyncPoint, GetActualDataLength and SetActualDataLength itself, over its own fields data_, capacity_, length_, timed_, start_/end_ and syncPoint_. PrepareOwn and PrepareView each reset all of those fields but start_/end_ by hand. The renderer work is gaining a path that hands out the current picture as an IMediaSample without copying, so more sample types are coming, and I don't want each one re-deriving those rules. The SetTime default makes end start+1 when only a start is given, and SetActualDataLength rejects negative lengths or lengths above capacity with E_INVALIDARG. Rather than copy that code, I'll move it into a SampleBase in platform/graph/SampleBase.h. It will hold the fields and take a buffer through one Use(data, capacity, length) call. MediaSample keeps only its COM identity, ownership, pool link and the viewed sample.

The behaviour has to stay identical. Use must reset timed_ to false and syncPoint_ to true, as the prepare functions did. PrepareOwn still passes own_.size() as the capacity and the requested bytes as the length. Data() and Capacity() still read data_ and capacity_, so those members have to be accessible to the subclass. Tests should cover GetTime returning VFW_E_SAMPLE_TIME_NOT_SET after a prepare and the SetActualDataLength bounds. They should also check that a reused pooled sample comes back with times cleared and the sync point set.